Office files (Word and Excel through LibreOffice) report only whether they changed. They give no count of how many replacements were made and show nothing in a preview run. Text files are gaining per-file replacement counts and a preview of changed lines, so Office files should match. Each changed Office document should report how many replacements were made. In a preview, the run should list the changed texts up to the preview line limit and leave no output file behind. Users then see the same detail for every file type.

Today applyAllPairs discards the return value of ReplaceText, and applyPairs on each Office control returns only a refusal string. workOnCopy therefore learns only whether the document was modified. It always stores the document through LibreOffice into the work folder's "out" area, reads the stored bytes back, and hands them to FileWork::changed without any count. Preview has no branch of its own here, so a preview would still store a converted file.

I'm changing applyPairs to return a small result holding both the refusal and a replacement total. The Excel and Word controls fill it from ReplaceInCells and ReplaceAll. applyAllPairs gains an optional count pointer that it adds to, so the header, footer and page-text lambdas can accumulate into the same total. The pointer stays optional so other callers can keep passing nothing. workOnCopy already reads changeableTexts before and after, so for the preview lines I pass those to ChangedTexts with PreviewLineLimit() and record changedLines. In preview mode it then returns a changed work with an empty content buffer, before anything is stored. The document closes unsaved and the copy is discarded. Returning empty content is acceptable only if the loop writes nothing in preview; I still need to check that.

Edge cases: an Excel cell over the limit still skips the file, and the count gathered so far is dropped with it. An unmodified document stays unchanged even if a count came back. Tests should pin the count summed across cells and page texts, the fact that Word headers already changed by replace-all are not counted twice, and that a preview produces line differences without creating a file in the out folder.